Some assertion lines in the sleep-take tests and the desktop-session tests run past the project's line-length limit. The formatter check probably flags them. Rewrap them to fit the limit, with no change to what any test checks or reports, so formatting passes cleanly.

Two assertions in the SleepTake tests are too long. One is the EXPECT_FALSE that checks the sleep line does not contain "ran out". The other is the EXPECT_EQ comparing the sample count to 1230 * kRate / 1000, with its "captured before the sleep, not written" message. Each keeps its condition and its streamed message on one line. The desktop-session tests have the same problem: the gnome Inhibit check, the flags=8/12 loop, the schedule window initialiser, and the SessionEnds instantiation.

The fix is purely layout. I move the streamed << message to a continuation line indented under the macro, which is what the formatter would produce. I won't shorten the messages or pull the conditions out into locals. That would change how the tests read, and the failure text must stay exactly the same. No logic changes. The check worth running is that the formatter leaves these files alone afterwards and the tests still build and pass.